The desktop capture test that feeds two seconds of a 48 kHz stereo tone into the virtual microphone is flaky. It expects the whole recording to hold between 31000 and 34000 samples at 16 kHz. The virtual microphone can add silence before and after the tone, and it adds more when the machine is busy, so the test fails for reasons unrelated to capture. The test should check that the tone itself has the right length and loudness, and it should pass no matter how much silence surrounds the tone.

Right now the test checks the size of the whole recording. It requires more than 31000 and fewer than 34000 samples, and it requires `rms(*recording)` above 0.2. The comment says the virtual microphone delivers audio only while something plays into it. That is not always true. Leading or trailing silence can push the size past 34000, and the added zeros also pull the RMS down. Widening the bounds would only hide the problem and weaken the check. So I'll cut the recording down to the audible region, from the first sample whose magnitude is above 0.01 to the last one, and run the same size and RMS checks on that part. Silence in between stays inside the span, which is right: a dropout in the middle should still count against the tone's length.

I'll write a small helper that takes a `std::span<const float>`. It finds the first audible sample with `find_if` going forward, and the last one with a reverse `find_if` and `.base()` so the end is exclusive. If no sample is audible it returns an empty span, so the size checks fail cleanly instead of building an invalid range. This needs `<algorithm>` and `<span>`. The log-message assertion stays as it is. The test still pins a tone of about two seconds, with an RMS above 0.2, and the silence around it no longer affects the result.